Today every index run starts from nothing. It walks the whole repository, reads and extracts every file, reads git's log for co-change pairs, and gives the nodes fresh ids. That holds even when only a few files changed since the last run. On a large repository this makes keeping the database current slow. Users want an update that brings an existing database up to date by re-reading only the files that changed, while producing exactly the graph a full run would. They also want it callable from Python as `update(path, fast=False, changed=None, full=False)`.

The index run is a fixed sequence of stages. walk() fills files_, and read_and_extract calls read_and_extract_all over every file. The enrichment stage pulls the co-change data from co_change_log_, which is built at construction and reads git's log ahead. resolve_calls starts sort_node_orders_ahead so the node tables' key orders are ready for the write. write() stamps each file with a local stat helper and hands node_orders_ to write_database. Nothing in this flow can take results from a previous run, so an update has no choice but to redo everything.

An update driver in its own file will decide what can be reused: the file list, each unchanged file's extraction, the co-change pairs, and the ids the nodes had before. I don't want a second pipeline that drifts from this one. So the driver will hand these inputs to IndexRun through setters, and each stage takes the given input when it is present and otherwise computes its own. The run's own rules for node order, calls and enrichment stay as they are, so an update sees what a full run sees.

read_and_extract changes first. When prior_ is non-empty, it branches to read_and_extract_missing. That function reads only the files whose slot is empty, or that lie beyond the end of prior_. It sets files_total in the progress counter to that smaller count, checks for interruption and returns the first failed outcome. It then builds extractions_ in file order, taking reused slots from prior_ and read slots from the outcomes. Finally it frees prior_, because the extractions can be large.

The co-change pairs come next. The constructor gains read_history, which defaults to true, and passes it to co_change_log_ so an update can skip reading git's log. Enrichment now receives a getter that returns the stored co_change_pairs_. When no pairs were given, the getter first computes them from the taken log. If take() yields nothing, the getter returns an empty vector. The pairs stay on the run, so the driver can save them for the next update.

Ids are the subtle part. If I reassigned ids early, every rule that follows id or node order could diverge from a full run. So the run keeps its own ids until write(). There I check that the given list has exactly node_count() entries, returning an internal error message if not, and then call graph_.reassign_ids. Reassigning changes the node tables' keys, so the early sort in resolve_calls is skipped when ids are given, and write_database gets a null node_orders. I need to check that write_database sorts for itself when handed null. The stat helper moves into a shared file_stamp header, probably so the update driver can stamp files the same way the write does. result() and extractions() become public so the driver can read them.

Tests should pin several things. An update with nothing changed must give a database identical to a full run's. An update with one changed, added or deleted file must match a full run's nodes, edges and ids. The extractions of unchanged files must not be re-read, which the progress total can reveal. Reused co-change pairs must equal the ones read from git. A mismatched id count must fail with an error rather than write. An interruption during a partial read must still report interrupted.